Storing an allele table's concentrations in AlleleSeries::store is on a hot path and costs more than it should. Each call goes through a per-thread vector of printed forms and resizes it, even for the common small tables. It also checks for exact values once per pair, and it copies exact doubles one element at a time. I want store to do less work per call, especially for small tables. The stored bytes, the narrow/wide decision, the base exponent and the run boundaries must stay exactly as they are today.

Today, when the series keeps printed forms, store resizes a thread_local std::vector<Decimal4> to the pair count. It fills the vector in a single loop. That loop asks `exact ? Decimal4::of(exact[p]) : concentrations.printedAt(p)` on every pair, and it also tracks narrowability and the low and high decimal exponents of the nonzero forms. Afterwards it decides `narrow` from the span against Decimal4::narrowSpan and the int16 bounds on `low`, and it memcpys from `forms.data()` into the chain. When forms are not printed, it writes doubles one by one through `concentrations[p]`, even when `concentrations.exact()` already hands back a contiguous array.

The costs are easy to name. Every call touches thread-local storage and calls resize, even for a handful of pairs. The choice between exact and printed is made per element, not once. The exponent bookkeeping has data-dependent branches interleaved with the filling. And the exact double path misses a plain memcpy.

My plan is to keep the forms for up to 64 pairs in an aligned byte buffer on the stack. I fall back to the thread_local vector only beyond that, and I grow it only when it is too small, never shrink or re-resize it. I use placement new into the raw room. Decimal4 is already memcpy'd into the chain, so it is probably trivially copyable, but constructing each element keeps its lifetime proper. Every element up to `pairs` is written before it is read, so the room needs no clearing. I split the fill into two loops with the exact check hoisted. I move the window computation into a small helper, narrowWindow, in an anonymous namespace, so store reads more simply. The helper computes narrowability and the min and max exponents with conditional selects rather than early exits. The non-printed path memcpys when exact values exist. I considered simply reserving the vector once, but that still leaves the thread-local access and the size bookkeeping on every call.

The helper has to reproduce the old decision exactly. With zero pairs, narrow is false. With all forms positive zero and all narrowable, narrow is true with base 0. Otherwise narrow requires every form narrowable, `high - low < narrowSpan`, and `low` inside int16 range, and then base equals `low`. One difference: the helper counts exponents of non-narrowable forms too, and it leaves base untouched when anything is not narrowable. The old code set base from the narrowable ones. As far as I can tell, base only matters when narrow is true, but I should confirm that later users of `base` in store ignore it in the wide case before relying on it.

Nothing else in store should need to change. The memcpy into the chain takes the raw pointer instead of `forms.data()`, and the run logic still sees the same `narrow`. The thread_local vector can grow once to a large size and then stay, which is the same memory behaviour as before.

Tests should compare stored bytes and run splits for exact and printed lists at 0, 1, 64 and 65 pairs. They should also cover an all-zero table, a table with one non-narrowable form, spans exactly at and one below narrowSpan, and base exponents at the int16 limits. A large table followed by a small one on the same thread should check that the stack room and the vector do not mix up.